The HTML-related dialogs (the plain HTML, head-code and JavaScript code boxes, the link dialog, and the image dialog) identify their controls by bare numbers: 1000, 1001, 1002. These numbers are written twice, once in the control tables that build each dialog and again in each DoDataExchange. Nothing ties the two together, so a typo or a renumbering on one side silently breaks data exchange. The numbers also say nothing about which field they mean. Each dialog class should publicly name its own controls, and both the tables and the data exchange should use those names. Behaviour must stay exactly as it is.

Today the control tables at the top of the file (kHtmlControls, kHeadCodeControls, kJavaScriptControls, kHtmlLinkControls, kHtmlImageControls) give each custom control a literal ID. The code box is 1000. In the link and image dialogs, the address edit is 1000 and the "Open in new window" check is 1001. The image dialog's source edit is 1002. DCodeTextBase::DoDataExchange, DHtmlLink::DoDataExchange and DHtmlImage::DoDataExchange repeat those same literals when they call DDX_TextW, DDX_Text and DDX_Check. The only link between a table entry and its data-exchange call is that both sides happen to type the same number. Reusing 1000 and 1001 across different dialogs makes it easy to mix them up.

The fix is to make the IDs belong to the class that reads them. In the header I give DCodeTextBase an anonymous enum with kCode = 1000. DHtmlLink gets kAddress = 1000 and kNewWindow = 1001. DHtmlImage gets kAddress = 1000, kNewWindow = 1001 and kSource = 1002. The enums have UINT as their underlying type, so they fit wherever the tables and DDX helpers already accept those literals. Then the tables and DoDataExchange use the qualified or in-class names. All the values stay the same, so nothing changes at run time.

I could have used one shared set of file-level constants for all the HTML dialogs, or a single resource-style header of defines. Per-class names fit better. Each dialog's data exchange is a member function, so it can say kAddress without qualification, and the table says DHtmlLink::kAddress, which shows which dialog the ID belongs to. Link and image deliberately share values for address and new-window, but each class still names its own. That keeps each dialog self-describing and doesn't suggest the two are coupled. The three code dialogs all go through DCodeTextBase, so one kCode on the base covers all of them.

I need to get the image dialog's table right. Its order is source edit first, then address edit, then the check box. Only the IDs change, not the order, kinds, labels or layout flags, so the dialog looks the same. The statics stay IDC_STATIC, and OK and Cancel stay IDOK and IDCANCEL. Those are already named and aren't exchanged. The enums are public because the tables live in the anonymous namespace outside the classes and need access. I should also check whether anything else in the project refers to these dialogs' controls by the raw numbers. That might be code setting focus, or a caller looking up the code editor by ID instead of through Editor(). If so, it should move to the names too. I haven't confirmed such uses exist.

The header and this source file change together, and the enums have to be declared before the table definitions can compile. That works because the file includes the header ahead of the anonymous namespace. No other declarations change.

A test should build each dialog and check that round-tripping data works. For the link dialog, setting m_strAddress and m_bNewWindow before showing it should show those values in the address edit and the check box, and editing them should write back. For the image dialog it should do the same, and also confirm that m_strSource lands in the source edit and not the address edit. For each code dialog it should confirm that m_strCode reaches the editor. Checking that each control's ID equals its enum value would catch future drift between the table and the exchange code.